Some edit boxes need their text forced to lower case, for example a field where the stored value is expected in small letters. Today the character limit can only keep text as typed or turn it upper case. Boxes need a lower-case option too, with the same whole-character limit and no emoji cut in half.

Today limitCharacters takes a bool upperCase, and the CharacterLimit validator calls toUpper on the input when it is set. After that it drops any half surrogate pair and enforces the count of whole characters. Adding a second bool for lower case would allow the meaningless state where both are set. So I am replacing the flag with a three-valued TextCase enum (AsTyped, Upper, Lower) and branching in validate. The surrogate trimming and the characterCount check stay as they are. Case mapping can change a text's length, as ß turning into SS does, so the limit still has to be checked after the mapping.

Every caller that passed true now passes TextCase::Upper. That includes makeUpperCaseEdit, which gets a lower-case sibling. This existing test has to be updated to use the enum. It should still pin down that pasted text stops at whole characters, contains no '?', and that typed "abcde" under a limit of 3 with Upper gives "ABC". A matching lower-case case would be worth adding.